Several GUI benchmark programs each open with the same hand-copied setup: they force the offscreen Qt platform unless the user already chose one, and they pin number formatting and the UI font. These copies can drift apart. The setup should live in one place so every benchmark measures under identical conditions.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, before constructing QApplication. After the QApplication exists, it sets LC_NUMERIC to "C", makes QLocale::c() the default, and sets the application font to Liberation Sans at size 9. The raw-waveform and pseudosection benchmarks carry the same lines word for word. Any change to the pinned font or locale would have to be made in each copy, and a missed copy would quietly make one benchmark's painting numbers incomparable with the others.

I'm moving this into a small shared header with two helpers, not one. The platform variable has to be set before QApplication is constructed, and the font can only be set after it, so a single helper would either have to own the QApplication or get the ordering wrong. Each benchmark then calls one helper before the QApplication line and the other after it. The includes for clocale, QLocale and QFont in each benchmark probably become unneeded, but they should be checked before any are removed. A run should print the same "name: value" lines, the platform override should still be honored when QT_QPA_PLATFORM is already set, and the output should still be formatted with the C locale.